A plugin package or a removal package can list entries that land on the agent's own files: the qx_agent program, the libraries it runs on (the copies in the installation's lib folder, which LD_LIBRARY_PATH finds first), and the unit-test runner archive qxa_core/qxa.qxe. Applying such a package replaces or deletes files the running agent depends on, so the next start can fail. Such a package should be refused as a whole. Nothing in it should be installed or removed, the log should name the offending entry and file, the failure event should be recorded, and the agent should keep starting normally.

Today the install callback writes each zip entry as the archive pass reaches it. It records the files it unpacks, but it never asks whether the destination is a file the agent itself runs from. Removal works the same way. The uninstall callback deletes whatever lands below the installation folder, without following a link on the way, and it has no notion of the agent's own files either. Among the files a package can reach are the program, libqxa_core.so, libslb.so and the runner archive, and these are exactly the files the next start needs.

A check inside the callbacks alone is not enough. By the time the pass reaches the offending entry, earlier entries are already written or deleted. That leaves a half-applied package, which is the outcome the existing FailingPackageLeavesTheInstallationUnchanged test already rules out for other failures. So I want to walk the entries first in a pass that writes nothing and collect where each one would go. If any destination is an own file, I refuse the whole package. I still keep a per-entry check in both callbacks, because the package file can change between that first pass and the real one.

What counts as "own" has to come from where the agent actually loads its files. Looking for names like "qx_agent" in the entries would not do that. The libraries are a good example: the agent picks up the copies in the installation's lib folder because LD_LIBRARY_PATH points there. The test therefore copies both libraries into the installation's lib folder and runs the agent with that environment, so the lib/ entries really are its own files.

The order of entries matters. In most cases a harmless entry (keep.txt, new.txt, lib/old.so) comes before the own-file entry, so the harmless one would normally be applied first. That proves the refusal happens up front and not per entry. One plugin case holds only the runner archive entry. The removal cases use empty entries because removal only cares about names. Files may be symlinks, so the check that everything still exists has to accept either an existing path or a link.

The user-visible parts are the log line and the events. The line reads "Refusing the plugin package '…': the entry '…' names the agent's own file '…'; nothing of it was installed". For a removal it says "removal" and "removed" instead. The test expects event 5102 for plugins and 5106 for removals, and an exit code of 0, because a refused package is not a failed start.

The test should loop over six cases, three plugin and three removal, covering the program, a library and the runner archive. Each case takes a snapshot of the installation before running and compares it with one taken after. The snapshots hold whole programs, so I need a small helper that lists only the paths that changed, are missing or are new, and the test expects that list to be empty. Each case deletes agent_events.log first so the event check only sees this run. After checking the log and the event, the case starts the agent again with Args(false) and expects 0. It then removes the package and asserts that every path from the earlier snapshot except the package still exists. If something were lost, later cases would prove nothing.